Window tests written in the step script have no way to check popup menus. A script can't right-click a control, can't say that a step should or shouldn't bring up a menu, can't press keys inside one, and can't check which lines it showed or which were unavailable. Digit keys 1–6 can't be named either. Context-menu behaviour needs this coverage, and the header comment describing the script language should document it.

At the moment the script language has one kind of click, typed text, named keys up to F1, and expectations for modal boxes such as parambox and nobox. Nothing in it touches popup menus. The driver is getting a right click and a way to run a step that opens a menu, press keys in that menu, and read its lines back. The interpreter exposes these as steps: rclick CONTROL, menu KEYS STEP, nomenu STEP and menulines "TEXT". menu and nomenu wrap an inner step, the same way nobox does, instead of being standalone expectations, because the menu runs modally and has to be answered while the step is still running. I take the menu keys as a comma-joined list of key names so that the list stays a single word, and I add digits 1–6 so that numbered accelerators can be picked.

The header comment describes the script language, so it needs to cover all of this. It should say that the key list takes 1–6 and that rclick exists. It should also give the exact menulines format so script authors match it correctly: lines joined by \n, an unavailable line prefixed with "~ ", and & accelerator marks kept. The driver's comment also says separators are left out, which I could mention here too. Tests should check that nomenu fails when a menu does appear, that menu fails when none comes up, and that an unknown key name in the list is reported.